When a commit or rollback fails, the Python transaction object stays "active" but no longer holds an engine transaction, so later queries quietly run outside any transaction. Its status should match what the engine transaction really did. A commit should not leave store bookkeeping behind when the epoch step fails. Ids a rolled-back transaction used should stay taken after reopening.

Today `finish` in the binding moves `session.tx` out and destroys it before it checks the outcome. It sets the status only on success, so an error leaves the status Active with a null `tx`, and `execute` then falls back to `hold->execute`. The root cause is that callers cannot see how an engine `Transaction` ended. So I move the `State` enum into the public part of the class and add a locked `state()` accessor, with `is_active()` built on it. `finish` then keeps `tx` while the engine reports Active, and resets it and records Committed or RolledBack otherwise. Both checks refuse when there is no `tx`.

Inside `commit`, `state_` becomes Committed and the claims are released before the epoch result is checked, but `forget_transaction` only runs after that check. A failed epoch step therefore leaves the store tracking the id, so I call it before the check. In `rollback_locked` I call `reserve_ids_locked()` so that the handed-out ids stay taken after reopening. I ignore its status because a failing log already has its warning events and fails every later write.

Tests should cover three things. After a forced log failure during commit, the Python status must follow `state()` and `execute` must refuse if the transaction ended. The store must forget the transaction even when the epoch step fails. Ids must not be reused after a rollback and a reopen.